The simulated PC-hosted device writes non-ASCII file and folder names and paths in its listings as raw UTF-8. The real device writes them as "\uXXXX" escapes of UTF-16 units. The simulator should match the device by default, and still be able to send raw UTF-8 on request, so the client can be tested against both forms.

Today the listing endpoints copy a node's name straight into the JSON. The path goes in the same way, after the root's backslashes are escaped. Any non-ASCII character therefore leaves as its UTF-8 bytes, while the device sends "\uXXXX" text. So the simulator never exercises the escape form the client has to decode. I'll add a per-tree switch on SimFileTree, held as an atomic flag like ignorePageSize_ so tests can flip it without the mutex. It defaults to escaping, which is the device's behaviour. I'll also add a static helper that turns UTF-8 into "\u%04x" units, with a surrogate pair above U+FFFF. Keeping the raw mode lets tests check that both forms decode to the same text.

In the helper, ASCII passes unchanged. A stray or truncated lead byte is passed through as-is rather than dropped. I apply the escaping after the root path's backslash escaping, so the backslashes added there are not touched again. itemJson has to take the flag, and both getRootPath and the paged listings must pass tree.pcRawUtf8(). On the client side the path decoding probably needs to accept escapes, UTF-8, and a mix of the two. Tests should pin down BMP characters, astral characters written as a pair, and that toggling the switch gives the raw bytes.